Several source lines in the parameter list control and in its tests run past the column limit that our formatter enforces. This makes the formatting check noisy, makes side-by-side review harder, and means any later edit near these lines picks up unrelated reflow. I want these files to follow the project's formatting style again, with no long lines left in the affected places. The behaviour of the control and the meaning of every test must stay exactly the same. Only the layout should change.

Several lines are too wide. In the control, `CParameterListCtrl::Refresh` has single-line `if` statements that compare the name and value cells against the current text and write only when `m_refreshAll` is set or the text differs. `CellColour` also builds its `plain` condition in one long expression. In the tests, the `steps` table and the `cases` table set up aggregate initializers on very long lines, and one `EXPECT_EQ` on the value column carries its `<< step.label` message on the same line. None of this is wrong in behaviour. It simply does not match the column limit. Probably the limit was tightened, or these lines were written without running the formatter.

I'll reflow these lines in the formatter's own style rather than restructure them. I could pull the compared strings into locals, or split the test tables into helper structs, and that would shorten the lines too. But it would change code that the tests exercise for no benefit, and a pure reformat is easier to review. For `Refresh`, the `SetItemText` call moves under its `if` without braces. I have to make sure it stays the single governed statement so the "only changed cells are written" logic is unchanged. For the `plain` expression, the `|| m_readOnly` term just continues on the next line, and the grouping parentheses around the file-only kinds stay as they are. For the tests, the streamed `<< step.label` has to stay attached to its `EXPECT_EQ` as a continuation. The initializer rows keep their field order.

No new test is needed. The existing `ParameterList` tests should pass untouched, and the formatter check should come back clean on these files. Other files may have the same problem, so it is worth running the formatter across the project.